The table tool's text output is hard to read. By default it prints the window's long texts, like " 3h 45mn 19.5s" and degrees-minutes-seconds angles, so lines run far past a terminal's width. It also handles only one place per run: `--record` and `--place` cannot be combined, and CSV rows do not say which place they belong to. I want a compact default text table with clock times and decimal degrees that fits in 100 columns, an option to round times to minutes, and the old texts still available on request. I want several places, or the whole file, in one run, with every CSV row and JSON day naming its place. Help should fit in 80 columns and accept `-h` and `-V`. A failed write must be reported as a failure.

Today `RunTable` takes a single place and writes a text table whose cells are the window's texts. Those texts are exact but wide, for example " 3h 45mn 19.5s" and "327° 43' 1.96\"". The CSV row starts with the date, so a file that mixes places would be ambiguous, and passing both `--record` and `--place` is rejected as bad usage. The column table in the format code marks each column as text, CSV or JSON. The text view is the windows view, so there is nowhere to put a shorter readable layout.

I'll split the text view in two. The default becomes a readable table: clock times such as 03:45:20, angles to one decimal, and a short note such as "sun up all day" in place of the long sentence. The window texts move behind `--window-texts`. I could have kept the old default and made the readable table opt-in, but a person at a terminal is the common reader, and the exact texts are mainly for checking against the window. `--minutes` gives clock times rounded to the minute; the expected 15:43:49 becoming 15:44 pins that it rounds rather than truncates. `--minutes` makes no sense with CSV or with `--window-texts`, so both combinations become usage errors with status two.

For many places, `--record` and `--place` become repeatable and mix freely, and `--all` takes every record. `--all` with `--place`, and a record together with typed `--lat`/`--lon`, are contradictions and also give status two. Each CSV line now begins with the place name, latitude and longitude. For typed coordinates the name is probably empty, which is why that expectation starts at the comma. JSON gains a `places` array. Each entry holds its place object, its clock name (Tromsø under `--gmt` reads "GMT+1"), and its days, and each day repeats the place name. All places must be read before anything is written, so a file whose fourth record is broken makes `--all` fail with status one and empty output, and the error mentions the record.

Edge cases to pin down: polar days in every format, including the full CSV line for Tromsø in December; wide rows under `Etc/GMT-5`; a range from May to September 2027 under `Etc/GMT-5`; and `--all` over a whole year, with and without minutes. None of these may produce a text line longer than 100 characters. Widths must count characters, not bytes, because of "ø" and "°", so the test uses `CharacterCount` from common/text.h. The same check holds help lines to 80, for both `--help` and `-h`. Writing to /dev/full must return one and print "orvalin-table: the table cannot be written".

A year of rows for every place in one run costs more clock work, so elsewhere the clock caches its name at construction and steps forward through zone transitions instead of asking the zone again for each day. The local-row builder also stops copying events it then overwrites. Those files still need their own review; here I only change what the CLI tests expect.

The tests need a clean fixture for `--all`, so the constructor writes `good.dat` with Geneva, Tromsø and Ushuaia. The earlier window-text checks gain `--window-texts`. The old `--record 2 --place gen` usage case is dropped because that combination is now valid. A new test checks a three-place February CSV at 1 + 3 × 28 lines, each starting with its place name.